The interpreter only runs program text that something else has already translated, with labels registered by hand. It cannot read a part-program source file, translate it line by line, or fetch a called sub-program from its own file. Built-in cycle macros cannot be called, and zero points exist for only three axes. The channel and service port also have no way to read or write M tables, tool records, lookup tables, zero points or display text. The interpreter should accept part-program source, load and run complete programs with their sub-programs and cycles, and offer this data access.

Right now every executor routine reads m_text.mainText() and stops at m_textLength, so the cursor can only ever be inside the program text. jumpEol, jumpElse, popc, calc, resolveJump, startProgram, reset and runWholeText all assume this. callLabel pushes a frame that holds positions only. m_zeroPoints is a 3×10 array, and setZeroPoint rejects any axis from 3 up. The only ways in are loadProgramText and defineLabel, so translation and sub-program lookup both have to happen outside the interpreter.

Built-in cycle macros need their own text. I could append each macro to the program text, but that uses up text space and adds lines and labels the user never wrote. Instead I'll add a code id. code() and codeLength() return either the program text or the current macro text, and enterCode switches between them. Every routine that reads the text directly has to go through these two. I'm changing the ones I know of now, and any remaining direct uses of mainText() still need checking. Because a call can cross from one text to another, pushFrame takes the depth before the push and records two things in m_frameCodes, which is sized by CallStackSize: the code of the target and the code of the caller. A return can then restore the right text. callLabel becomes pushFrame with ProgramCode, and callWord looks up a BuiltinMacros entry before it tries to read a label number.

Loading gets its own file. A load is accepted in the same states as loadProgramText and returns NcResult::NotAllowed otherwise. Each source line is registered with the channel's text store, translated and appended. Labels the text never defines are loaded from "<dir>/<name>.nc" once the whole text is in. The sub-program directory is searched first when one is set, otherwise the project directory. If neither has the file, the result is NcError::LabelNotFound. When a load fails, the interpreter is left in the error state with the failing line marked. I'm splitting the load into begin, append and finish steps so a channel can put definition files ahead of the program. registerLabel returns NcError::Syntax for a label that is already defined and LabelNotFound when the table is full, and the defineLabel comment should say the same. appendProgramText logs 0x403 and fails when the text is full.

I also need to widen the zero points to ZeroPointAxes × ZeroPointNumbers (8×10) and update setZeroPoint to match. The record layouts go into constants: M table records in are 232 bytes, slots out are 41 bytes, and tool records are 120 bytes. A kernel read the interpreter waits for stores its answer into R<rIndex>. The new per-run state must be cleared in reset: the macro side flags, the corner-radius-zero flag, m_threePoint and m_kernelRead. The old comment on m_threePoint was garbled, so I'm rewriting it. The second dialect gets its own modal group, ModalMachineData, and the new secondDialect() hook defaults to false.

popc has no indirect destination today, even though pushc reads through P. I'll move the selector logic out of readIndirect into readIndirectIndex so that popc "P<n>" can write to the R parameter that R<n> selects. readIndirect then becomes a thin wrapper around it.

Tests should check the following. A macro called from the program returns to the caller's text at the right position, including when calls are nested. popc P<n> writes to R[R<n>]. Zero point axis indices up to 7 are stored. An undefined label is loaded from the sub-program directory before the project directory, and the load fails with LabelNotFound when neither has the file. A duplicate label is rejected. A failed load leaves the error state with the line marked. The M table and tool record byte layouts round-trip correctly.